In the country and other pickers, typing only finds names that begin with the text, so "Germany" never reaches "Fed. Rep. of Germany". Typing should also find a word inside a name. When nothing matches, the row picked on the way (such as "Georgia") should not stay selected.

Today FindTypedItem compares the first n characters of each item, uppercased, with the typed key and returns -1 when none match. The event filter then moves the list only when the row is non-negative. So "Germany" finds nothing, and the list stays on whatever matched an earlier, shorter prefix. Entries like "Fed. Rep. of Germany" put the country's name last, so a prefix search misses them. I keep the prefix pass first, so "GE" still lands on "Georgia". Only when it fails do I look for the key right after a space in the uppercased item. That matches the start of a word and not the middle, so "ermany" still gives -1. I guard that pass with n > 0. Empty text is already caught by the prefix pass, which returns row 0.

On key release I pass the result straight to setCurrentRow, so -1 clears the selection instead of leaving a stale match. The header comment needs to describe the word match. The test should pin down these cases: prefix winning over word ("GE"), "germany" and "rep" matching by word, "ermany" giving -1, and the empty and no-match cases. Only a space counts as a word boundary. Whether the names contain other separators still needs a look.